The test helper that builds a clean child environment walks the process environment on its own, through an `extern char** environ` declaration that needs a lint suppression. The benchmark does the same. Both should read the environment one shared way, so there is a single place that knows how to do it.

Today `clean_environment` declares `extern char** environ` at file scope with a NOLINT comment and loops over the raw pointer until it reaches a null entry. For each entry it builds a std::string, takes the name up to the first '=', and drops variables with prefixes such as KIVTEST_, TEST_ and TESTBRIDGE_, plus names like XML_OUTPUT_FILE and GITHUB_ACTIONS. It then adds the caller's extras. The benchmark has its own copy of the loop, which also checks for a null `environ`. That is two slightly different ways of reading the same data, and each needs the same suppression.

I will use `runner::process_environment_entries()` from runner/base/environment.hpp, which returns the entries as strings, and loop over them by const reference. Keeping `environ` and only wrapping the loop locally would leave the duplication in place. The filtering and the '=' split stay as they are. The shared function should still be checked to confirm it handles a null `environ` the way the benchmark's loop did. A test should pin down that the filtered prefixes are still dropped, and that ordinary variables and the extras still reach the child.